When a song fades out, whether mixing into the next song or in a fitted fade-out, the fade is built from the song's volume at the moment the command is sent, not at the moment the fade actually starts. If the level changes in between, the fade begins from a stale volume and the sound jumps. The fade-out should start smoothly from whatever level the song has when it begins.

Right now FittedMix and FittedFadeOut read GetLevel() on the worker, clamp it to 0–1000, and pass it as both the start and scale level to CFadeCurve::Command. That value is fixed when the command is built. The fade itself is scheduled at a later clock time (`at` or `clock`), so any level change before then is ignored and the curve starts from the wrong volume. The two call sites also differ: the mix leaves endLevel at its default, while the fitted fade-out ends explicitly at 0.

I want the curve expressed as shares of the level the song has at startMs, and resolved when the fade starts. A helper on CFadeCurve can build the full-scale command with an explicit end at 0, then insert a "scaled" marker after "curve". Both call sites then use it and no longer read the level, and the mix fade gains the explicit end at 0. Whatever runs the setaudio curve command still needs a look to make sure it honours "scaled" against its current level. A test should pin down the exact text: for table {500, 0} over 1000 ms, "setaudio mpeg curve scaled 0:1000 500:500 1000:0 1000:0".